The per-level row counts currently treat optimised runs made with rows outside the filters and runs made without them as the same basis. After switching "outside the filters" on or off, a level can show a count from the other choice, which misleads the user. Counts from one choice must never appear under the other. When "optimiert" is off, the outside choice changes nothing a level keeps, so the counts should survive toggling it.

Right now RememberLevelCount starts a fresh LevelCounts record whenever the comparable week image, the optimised flag or the source differ. RowsKeptPerLevel shows nothing when the stored optimised flag or the week image do not match. Neither function looks at the outside setting. So an optimised run at level 1 within the filters stays visible after the user enables outside rows, although the optimised reduction may then work from a different system. I plan to store whether outside rows were in effect and compare it in both places. The stored value is not the raw setting. I will compute it through a small helper that is true only when optimised and outside are both set. That way a non-optimised run stays valid across an outside toggle, because outside rows only matter to the optimised reduction.

A SetOutside setter on WorkingWeek is needed so that tests and the UI can flip the setting and raise kSettingsChanged. The test should pin down four things. Enabling outside hides the within-filter counts. A run then records its own count. Toggling back clears the counts, because the within-filter counts were replaced. With optimised off, the counts persist through either outside value.